A backup taken before a safe write records only the image, the time and the radio type. It does not record which radio identification the radio sent. Keep that identification with each backup as one readable line of text, so a user can later tell which unit a backup came from.

The radio's identification comes in as raw bytes. The protocol code can only check whether it is accepted: "KZ904" at byte 0, or "Q47" at byte 3. The keep hook in the safe write gets just the image. To store the identification beside a backup and list it later, I need a text form that fits on one line. I add a protocol function that takes the span. It keeps printable ASCII from 0x20 up to, but not including, 0x7F as it is, and writes every other byte as \xNN in uppercase hex. The backslash is escaped too, so a literal "\x" in the text can only mean an escape. The buffer is five chars: four for "\xNN" plus the terminator. A newline byte is escaped as well, so it can never break the line.

Doing this in the protocol layer rather than in the backup store means the store gets a plain string. The keep hook can then take it alongside the image. RunSafeWrite needs to include the protocol header and pass the converted Identification(). The tests' keep lambda records the id, and a handshake test should pin down that 0xFF, NUL, the backslash, and 0x7F are escaped while space and ~ stay literal.